Several source and test files are out of step with the project's automatic formatting style. Some function bodies are squeezed onto one line. Some case labels are stacked several to a line. Trailing comments are aligned with extra padding. Long calls and initializers are wrapped by hand at points the formatter would not choose. Running the formatter on these files rewrites them, so formatting-only noise ends up mixed into real reviews. I want the tree to be already formatted, with no change in behaviour, so the formatter runs clean and later diffs show only real edits.

The workstation link test file works, but its layout does not match what the formatter produces. The fixed clock helper is written as `std::time_t FixedClock() { return FixedNow; }` on a single line. Several `Parse(Command{...}.Datagram())` calls break before `.Datagram()` with a hand-picked indent. The `cases` table in `CodeTableDecidesWhatTheSlotKeeps` is padded so that its columns line up at widths the formatter would not use. One `SendStatusReport` call wraps earlier than it needs to. One trailing comment, on the cycle-mode check in `PingKeepsStationCycleAndAnswerFields`, has an extra space before `//`. None of this affects what the tests do, but each spot is a diff waiting to happen the next time anyone formats the file.

The cause is plain drift: these lines were written or edited by hand and the formatter was never run over them. The same thing has happened in the neighbouring sources. The link implementation has one-line bodies for `LinkNow`, `MonitorLogOn` and `SetLinkClock`. It also has `case 1: case 2: ...` stacked on one line and `case 1: address(); SendCellControl(0, 7); break;` style cases in `RunPendingCommand`. The slot header pads its trailing comments. The service form and the reply decoder test show the same kinds of drift. Fixing only the test file would leave those behind, so I am formatting all of them together.

I am running the formatter over the files rather than adjusting them by hand. The result is then exactly what the tool produces, and a later run over the same files should change nothing. Hand-tuning toward what looks right would just bring the drift back. The cost is that the formatter makes a few choices I might not make myself. In `CodeTableDecidesWhatTheSlotKeeps`, the `Command{...}` initializer becomes one designated field per line. The `expected` and `event` rows in the reply decoder test are laid out two per line with padded columns. In `CommandTableGivesTheFrames`, the brace opens right after `Command{` and the fields sit on the next line. I am accepting those choices as they come and not adding exemptions or formatter-off markers. Keeping the output purely tool-driven matters more than any single layout.

The main thing to get right is that only whitespace and line breaks change. Several tests depend on exact values: the `cases` table of code, slot code and flags, and the byte arrays in the command table. Moving those across lines is harmless as long as no value is dropped, reordered or duplicated. I will check that the token sequence of each touched file is unchanged. I will pay particular attention to the long `SendStatusReport` argument lists in both the test and `ReportLinkLost`, because a slip there would silently shift a field. The `switch` statements in the link code only gain line breaks between labels and statements. Their fallthrough and `break` placement must come out identical.

Nothing else needs to change alongside this. No interface, build setting or behaviour moves. Headers keep their declarations, only with trailing comments realigned. Any formatting check the project runs should pass afterwards without special cases for these files.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the evidence. The workstation link tests, the reply decoder database tests and anything covering the link code should pass unchanged after reformatting. A second formatter pass over the same files should produce no further edits, which confirms the tree is stable under the tool.